When the loop finder finds no seamless loop, it prints only one dB figure for the best repeat and calls it the join score. A repeat's score now covers both the join and the music after it, so that one number no longer tells the user which part failed. It also hides whether the repeat's music would line up if shifted a little. The report should break the best audible repeat down into its join and music-after parts, and should say when a shift would line it up better. The header line should describe what "seamless" means now.

Today QvFindLoop goes through the search candidates and keeps seamless proposals. For the judged but audible ones it only counts them and keeps a running minimum of `Score.Db` in a plain double, `bestAudible`. If no proposal survives, it prints "the best repeat found joins at %.1f dB, which is audible". The header line says seamless means "a join score at most" `TLoopJoin::AudibleDb`. Both lines treat the score as a join measure only, and that is no longer true.

The scorer in `TLoopJoin::Score` separates the join region from the rest of the played material, and it works out a sub-frame shift from the difference curve. So a `TScore` carries more than its overall `Db`. It probably has a join figure, a music-after figure, and a flag for when the music lines up better shifted. Reducing the best audible candidate to one double throws that away just when the user most needs it: if no loop is offered, they need to know whether the seam itself clicks, the following music drifts, or the start is a few frames off.

So I'll keep the whole `TScore` of the best audible candidate, not just its Db. The choice stays the same: the first audible one seeds it, and after that a strictly lower `Db` replaces it. The `audible++ == 0` test still guards the first assignment, so a default-built score is never compared before it is set. The failure message then prints the overall Db along with `JoinDb` and `MusicDb`. When `Off` is set it ends with a note that the music lines up better shifted, and otherwise with "which is audible". The header now says that both the join and the music after it must score at most the threshold. I could compute the breakdown again at print time by rescoring, but that repeats work the loop has already done.

The seamless-first, then lower-Db rule in `Propose` stays as it is. I'll add a short comment there, because the ternary is easy to misread. A few over-long lines here, in `PeriodsFirst` and in the printf calls, get wrapped to the line limit. This matches the same kind of wrapping elsewhere in the scorer and the piece tool.

For tests, the check command also gets cases where a loop to the last frame starts two frames off and must report the end as late or early. For find-loop, a test should feed a source with no seamless repeat and pin down that the message gives the overall, join and music-after figures. With a near-miss that only lines up shifted, it should end with the shifted wording and not "which is audible". It should also check that the header's new wording appears.